Several UI panels each build their own plain-text word-wrapping labels and flat, pointing-hand link buttons by hand. This file has a private label helper, another file has a private flat-button helper, and a third copies the whole setup inline. The copies have drifted. In the slot picker, the "Forget" button has no object name, so style sheets and UI tests cannot address it. I want every panel to make these two kinds of widget the same way, so that their look and test handles stay consistent and a future tweak only has to be made once.

In this activity row, the name, phase and progress-line labels come from a file-local `wrappingLabel` helper. It sets the object name, turns on word wrap and forces `Qt::PlainText`. The "Open folder" and "Dismiss" buttons are made as plain `QPushButton`s, and the constructor body then gives each an object name, `setFlat(true)` and a pointing-hand cursor. The same pattern repeats elsewhere. The batch entry has its own `flatButton(text, name)` in an anonymous namespace. The cache section has a local `wrappedLabel` that also applies the caption style. The slot picker and recent-batches code set all these properties inline. Nothing is wrong in any one place, but there are five or six copies of two small recipes, and they already differ: the "Forget" button never gets an object name.

I plan to move both recipes into one small shared header, `ui/plainwidgets.h`. It will offer `wrappedLabel(name, text = {})` and `flatButton(text, name)`, and every panel will include it. I am keeping the argument order that the batch entry's `flatButton` already uses, so its call sites don't change. The label factory takes an optional text, because the slot picker and the drain caption helper build labels with initial content. I considered promoting one of the existing local helpers instead. The cache section's version also applies `TextStyle::caption`, though, and that is a styling choice not every caller wants. So the shared factory stays unstyled. Files that want captions keep a thin local `captionLabel` wrapper that calls the shared factory and then applies the caption style. The cache section's helper is renamed to that to avoid clashing with the shared name.

In this file the local helper goes away. `m_name`, `m_phase` and `m_progressLine` switch to `wrappedLabel` with the same object names as before. `m_openButton` and `m_dismissButton` become `flatButton` calls with "activityOpenFolder" and "activityDismiss", and the manual setup lines in the constructor go. The skip, try-now and send-to-new-folder buttons stay ordinary push buttons. They are real actions, not link-style buttons. The order of the label calls changes, since the old helper set word wrap before text format, but the result is the same. The "Forget" button will now be named "forgetSlot", which is new; any style sheet that targeted it some other way still needs a look.

Tests should check that each converted widget keeps its object name, is flat, has `Qt::PointingHandCursor`, and that each label has word wrap on with `Qt::PlainText`. Tests should also look up the "Open folder" and "Dismiss" buttons by object name and check that their clicked handlers still fire. One more check should confirm that the slot picker's forget button can now be found as "forgetSlot".